A pass report should stay honest about what it saw. Today, stuck items beyond what the report keeps are probably dropped without trace, and every pruned directory is listed as "came loose" even if it was never stuck. The report should count the overflow and list only items that really came loose.

PassReport holds a `stuck` vector of StuckItem and a `loosened` vector of StuckKey. In the prune code, Remove pushes every directory it deletes onto `loosened`, even if no earlier pass flagged it as stuck. That floods the list with ordinary pruning and hides the real recoveries. ReportStuck takes only the `stuck` vector. It probably stops adding entries at some bound, and the extra ones then vanish from the report.

I'll add a `llStuckMore` counter beside `stuck` instead of letting the vector grow. The bound probably exists to keep the report small. ReportStuck gains an out-parameter for the counter. Every caller changes with it, Stays in pruning and SettleCall for calls, and any others still need a look. Remove adds a directory to `loosened` only when `ctx.known.Has(key)`. Consumers such as the state document may want to show `llStuckMore`, so they need checking. Tests should pin three things: that overflow increments the counter rather than growing `stuck`, that a directory pruned without being known stays out of `loosened`, and that a known stuck one shows up there.